When publishing a book as an HTML folder or as an exe fails partway, the error the user sees names the hidden staging location the book is being built in, not the folder or file they chose. They cannot find or recognise that path. Failure messages should name the user's own target so they can tell what went wrong and where.

In PublishHtmlFolder, a StagedOutput creates a temporary place next to bookFolder. All the copying runs inside RunOffWindowThread against book.Path(). CopyFileOver throws std::runtime_error, CopyFolderTree returns failure text that PublishHtmlFolder throws as one, and their text is built from the paths they were given, so it carries the staged path. Only on success does book.Commit() move the result over the user's folder. BuildExe has the same shape with files.Target and BuildExeBook. The underlying cause is that every copy helper only knows the staged path.

I could teach each throw site about both paths, but that spreads one concern across many helpers. Instead I will wrap the whole off-thread run in a small shared helper, TellingUserPath(staged, userPath, work). It probably catches the failure once it comes back to the calling thread and rewrites the staged path in the message to the user's path. It goes around RunOffWindowThread rather than inside it, so any failure that run passes back is caught there. A message that does not mention the staged path should pass through unchanged. Commit is still skipped on failure. BuildExe gets the same wrapping. A test should force a copy failure and check that the message names the chosen target and never the staging path.